The USB-or-HTTP origin of a session start travels through launch requests, hook runs and the firmware environment as a loose "1"/"0" string. Any string is accepted there, so a typo or unexpected value slips through unchecked. It should be carried as the store's transport kind, so that only a real transport can be passed and the variable's value is decided in one place.

Right now `LaunchRequest` holds `usb_connection` as a `std::string` that defaults to "0". `launch_firmware` passes that string unchanged into `HookRun` and into `firmware_env`, and `firmware_env` writes it verbatim into `VANTIC_GATE_USB_CONNECTION`. The store already has a `Transport` enum with Http and Usb, and the HTTP side is moving to it too. So the string is a second encoding of the same fact, and nothing stops a caller from passing some other value. I will make the request, `HookRun` and `firmware_env` take `store::Transport` (the request defaulting to Http) and put the mapping in one store helper: "1" for Usb, "0" otherwise. I prefer that to keeping strings and checking them at each use.

This header, and the ops header where `HookRun` lives, will need to include store.h. The hook runner probably has to call the same helper when it builds the hook's environment; that still needs a look. The tests change from string literals to enum values. The environment test must still expect "1" for Usb and "0" for Http, and the Usb value must still override a hook that sets the variable.